The melody editor, the note picker and the melody print window build every component in their constructors. The editor has a score, a keyboard, radio groups, trackbars and a popup menu. All of this happens at startup, even when the user never opens any melody window, so the program starts slower than it should. These windows should still exist from the start, but their contents should be made only when a window is first shown or first used. Every public entry point, including getters, clicks, opening a file, and undo/redo, must keep behaving as it does today.

Right now the MelodyEditorWindow constructor does all the work: it sets the font, creates the note and link pages, the scroll area, the keyboard and the length, mode and voice radio buttons. It ticks m_lengths[1] as the starting length. The note picker and the print window do the same. Because the forms object creates these windows up front, every start pays for widgets that may never appear. The base FormWindow seems to offer a virtual buildContents hook and an ensureBuilt guard that runs it once. I still need to confirm how the base calls it.

My plan is to keep the constructor down to the FormWindow base call and move the whole body into a protected buildContents override. An alternative the code suggests is to have the forms object create these windows on demand. But other code probably holds the window pointers from the start and calls methods on them, and the test expects forms.existing(number) to return a window with no child widgets. So the window object has to stay; only its contents wait.

Once the window can exist without contents, every member pointer is null until the build runs. Any method that acts on those widgets must call ensureBuilt first. That covers showEvent, keyPressEvent, KeyClick, openFile, All_DeleteClick, MenuClick, ByeClick, noteClick, LinkClick, scoreRightClick, setScorePosition, and Undo/Redo in the other source file. The const getters are different. They cannot build anything, so they should answer as the window would when first shown:
- scorePosition returns 0 when m_scroll is null.
- addMode returns true when m_modes[0] is null.
- voice returns 0 when the voice radio is null.
- lengthIndex returns the starting length.

To keep the starting length and the ticked radio from drifting apart, I'll give that value a name, FirstLength = 1, and use it for both. The note picker needs the same treatment, and its start method needs ensureBuilt.

There are some edge cases. eventFilter may receive events before m_scroll exists, so its viewport check must test m_scroll first. The print window reads its line edits in OKClick and in the const print. A small helper that returns an empty string for an edit that isn't made yet keeps OKClick showing the missing-names warning rather than crashing. Calling MenuClick or ByeClick on an unbuilt editor goes through saveQuestion and clearMelody, which touch widgets, so building first is the simplest correct answer there. I should also check that buildContents can only run once. If it ran twice, every widget would be duplicated.

While I'm improving first-show cost, the NoteKeyboard name labels each get their own style sheet, and that is expensive. A palette WindowText colour gives the same grey ink. The keyboard's eventFilter also sees every event for every key. It can reject anything other than left-button press or release before doing the qobject_cast and the property lookup.

The test should check three things for editor (4), picker (12) and print (16). First, a freshly made rig has windows with no child widgets. Second, asking forms.form(number) hands back the same window and does not rebuild it. Third, after the window is shown or used, the named components exist, such as Send, ScrollBox1, PaintBox1, Keyboard, RadioButton8 and PopupMenu1 for the editor. A second test should confirm that entry points called on a window that was never shown build it themselves and behave as before, and that the getters return the first-show defaults beforehand.